When the first HID device matching the configured keys is held by another run, the tool goes on to the next matching node. That node can be a different physical device that only happens to share the same keys. The tool should treat the first matching device as this run's device. If another run holds it, the search should stop and report "device is in use" for that node, and no other device should be opened.

Today `searchDevice` loops over the matching interfaces. Each failed open is recorded in `openFailures`, and the loop always continues to the next candidate. After the loop, `openRefusedInUse_` is true only when every recorded failure classifies as `HidOpenFailure::inUse`. The in-use hint names the first failure. So if the first node is held and a second node with the same keys opens, we silently take the wrong device. If the second node is denied instead, we print a permission hint when the real cause is contention. The fix is to break out of the loop as soon as `host.classifyOpenError` returns `inUse`. I don't want to add filtering after the fact, because that would still let a later open succeed.

A denied node is still passed over with `continue`, as before. After the loop, only the last recorded failure decides in-use, because a break always leaves the held node at the back. The hint uses `openFailures.back().iface.path`. The test should cover two cases. In the first, a single held node gives the in-use line for /dev/hidraw2. In the second, a denied /dev/hidraw2 is followed by a held /dev/hidraw10, which gives the in-use line for hidraw10. Both cases need `openRefusedInUse()` true and nothing opened.